The request-body and proxy code in this file has many lines that run past the project's column limit. Long calls to QNHTTPRequestError::make, fileError, the proxy lookup lambda, ternaries and compound conditions spill far to the right. They are hard to read in side-by-side views and do not match what the formatter produces elsewhere. Please bring the file in line with the project's formatting so that a formatter run leaves it untouched. Nothing about how requests behave should change: same messages, same error codes, same control flow.

This file builds and sends an HTTP request body. It sets up the post body, writes to it, compresses it, stats the body file, builds headers, looks up proxies and removes temporary files. Much of it was written with long single lines. Examples are the fileError helper that wraps QNHTTPRequestError::make with Error::fromErrno, every noteBodyFailure and failWithError call that passes a QStringLiteral message and errno, the becomePost QStringList, and the ternaries in finishBodyFile, startRequest and proxySettings. The condition in updatePartialDownloadSize has a wrap, but the break falls in the wrong place for the current style. The SystemProxies::lookUp call in lookUpProxies aligns its lambda under the opening parenthesis, which pushes the nested boost::asio::post body very far right.

The need is consistency rather than a bug. The neighbouring download-file, response-reading and temporary-folder code is being brought to the same wrapping at the same time. That suggests the project's formatter settings are now the rule and this file lags behind. I want the file's text to equal what the formatter emits, so later edits produce only meaningful diffs.

I could hand-wrap only the worst offenders. But then the file would still churn the next time someone formats it. So I'll match the formatter's output exactly. Call arguments break after the last argument that fits and align under the first argument. Where even that overflows, as with the compress and read-stream failures, the whole call moves to a new line with a continuation indent. Assignments and initializers break after the equals sign. Binary conditions break after the operator, and ternaries break before the colon. The lookUp lambda gets a continuation indent with its captures on one line, so its body sits at a normal depth.

The edge cases are the things that must not move. String literals stay whole, so message text such as "Failed to get attributes for file at path '%1'" and "Unable to obtain information on proxy servers needed for request" is unchanged. That matters if anything compares or logs those strings. Comments in this file already fit, so I leave them alone. In the companion download-file code, the formatter rewraps a comment awkwardly, leaving a lone "made." on its own line. I'll accept that rather than reword it here. Evaluation order is the point to watch in compressBodyFile. The open call, the conditional call to Gzip::compressFile, and the read of errno into code must stay in the same statements and the same sequence. That way code still captures errno from the compression step before close can overwrite it. Rewrapping does not reorder statements, but I'll confirm it visually. The removePostDataFile paths array keeps its two entries in the same order.

The other changed files get the same treatment: DownloadFile::open's signature, the write path, the Content-Range regex, the cache condition and the redirect kind, and the TemporaryBodyFolder constructor. The constructor's empty body now spreads over separate brace lines, which probably reflects a formatter option for short functions. Any other sources probably still need a look with the same formatter so the tree is uniform.

For verification there is no new behaviour to test. The existing request tests should pass unchanged: body failures, compression failure, resumable Range headers, proxy fallback, and temp-file cleanup with its exact error messages. What should be pinned down is that running the formatter over this file produces no changes. Ideally a format check in the build enforces that, so the file cannot drift again.